The placement test for free-positioned nodes fakes its movie's eight-second length by switching off the natural duration. Movie nodes now get their length and frame data by opening the source file, so the test should use a real readable eight-second movie. It should skip cleanly when ffmpeg is unavailable.

FreePositionedNodesFollowTheirParent builds a movie node with no file. It sets UseNaturalDuration to false and UserDuration to 8, then gives it an in point of 1.5 s, because offsets count source time. Now that TMovieNode::SetFileName opens the file through its reader and fills NaturalDuration, SourceFrameCount, SourceFPS and SourceReadable, a movie with no file is probably no longer a faithful parent. Its natural duration reads as 0 when the reader is not open, so the in point is checked against a source that does not exist. I'd rather feed it a real clip than keep patching the duration by hand.

I'll pull in the render fixtures. In a TempDir I'll use makeMovie with a MovieSpec of 1 fps and 8 frames, which gives eight seconds with frames on whole seconds. Then I'll call SetFileName on that clip. Generating the clip needs ffmpeg, so the test skips via haveTool("ffmpeg") when it is missing. I'll assert SourceReadable right away, so that a file that fails to open shows up as a clear failure and not as a confusing placement mismatch. The overlay offset of 2.5 and the rest of the test stay as they are. The test still pins down that the overlay's start tracks its parent with the source in point taken into account.